The month-to-date running totals sit in a separate table that needs a row for every day of every ledger's month. Each posting therefore touches many rows, and every edge inside a month needs its own lookup. Those figures should be held in the month totals row instead. Existing companies, including ones that already have the separate table, must upgrade cleanly. The schema version must record that the schema has changed.

The daytotals code now keeps three tables: day, month, and "Trn_MtdTot". That third table has one row per day from the ledger's first posting day in the month to the month's end, so a posting can change many of its rows. I am moving the running figures into "Trn_MonTot" as columns Mt_D01..Mt_D30, Mt_C01.. and Mt_N01... The 31st, and any month's last day, uses the month's own figures. With that, a posting changes one month row. The columns have to be added to existing month tables when missing, so daytotals needs to ask whether a column is there.

schema already has that check inline in addMissingColumns, with a pragma_table_info query on SQLite and an information_schema query on PostgreSQL, both comparing case-insensitively. I'll lift it into a public hasColumn declared in the schema header rather than write a second copy in daytotals. addMissingColumns then calls it. Because the schema files change, Version goes from 40 to 41 so older companies get upgraded. Tests should check three things: hasColumn matches regardless of capitals on both back ends, a company that only has "Trn_MtdTot" upgrades with its running figures filled, and a running figure equals the day totals summed up to that day.